The application windows carry no proper icon today. The pool-choice dialog at start-up, the question windows and the results window all show a generic or missing icon in the title bar and task switcher. The application should ship its own icon, named "zorvane_icon", in several sizes, from a small 16×16 up to 256×256. Every top-level window and dialog it opens should carry that same set, so the program is recognisable wherever the system shows it.

Right now nothing loads an icon when the app starts, and no window is handed one. What I want is for the app to load one icon bundle at start-up and give that exact bundle to each frame and dialog it creates. That includes the pool wxSingleChoiceDialog and whatever ViewQuestion opens. I'm going with a bundle loaded by name, through an IconResource::Load helper. A single wxIcon won't do, because the platform picks the size it needs, small for the title bar and large for the switcher. Missing data should not crash anything. Loading an unknown name like "no_such_icon" should give back an empty bundle that stays harmless.

The test app overrides OnInit and skips normal start-up. So I have to give TestApp its own OnInit that loads only the icon, plus an accessor, Icon(), so tests can compare against the real count. The test code that intercepts the pool dialog also needs to record how many icons the dialog carried, in a new Shown::icons field. The Main start-up code and the window constructors probably need the matching change. I still need to check where each window is built.

The tests should check that the bundle holds at least five icons. They should check that a 16×16 request returns a valid icon and a 256×256 request comes back 256 wide, and that a missing name yields an empty bundle. The start-up test should see at least five icons on the pool dialog. After viewing a question and then the results with ViewQuestion(true), the one remaining window should hold as many icons as the app's bundle.